The login-panel entry point still runs against the old minimal main frame, not the real main form. Login, hand-over of the quote clients, real-time login and offline browsing therefore never exercise the main window the application actually uses. It should drive the real main form, hidden behind the panel, with the same outcomes and messages for each panel result, so that the login path reflects shipping behaviour.

Today ShowLoginPanel default-constructs a TMFrame from the old frame header and calls Handle() as a method. It checks that handle for null, gives it to the panel as mainWindow, and wires acceptLogin to frame.AcceptLogin. After ShowModal it calls LoginRealTime or OfflineBrowse and passes the handle to Farewell. The real main form is built the component way: its constructor takes an owner, and Handle is a property, not a call. To switch over, I include the main form's header instead, construct the frame with nullptr as owner because it is a hidden top-level window, and read frame.Handle everywhere the method was called. The null-handle guard with its "主窗口初始化失败。" message, the AcceptLogin lambda and the result branches stay as they are, because the main form offers the same AcceptLogin, LoginRealTime and OfflineBrowse.

The login side of the main form (LoginQuoteServer, DeleteClients and the reconnect path) has to exist in the main-form sources, or this file will not link. The login tests must move with it. They need the owner argument, the renamed members DataIO and ReloginCountdown, and timer handlers that take a sender. Those tests should pin down three things: the full chain hands the clients over and arms the re-login countdown, a dropped connection re-logs in on the timer ticks, and a countdown that runs out asks the user.